The Chinese relative-time parser does not recognize Cantonese hour offsets. Phrases such as 兩個鐘後 ("in two hours") or 半個鐘後 ("in half an hour") are common in Cantonese, where 钟/鐘 alone means "hour" after the measure word 个/個. Today these phrases produce no time, while the Mandarin forms 两个小时后 and 两个钟头后 work. Cantonese users' relative times should be understood the same way, without a bare 钟 or 鐘 being read as an hour in other contexts.

The kOffset regex takes a number, or 半, with an optional 个/個 and an optional 半. It then requires a unit from a fixed alternation: seconds, minutes, 刻钟, 小时/小時, 钟头/鐘頭, days, weeks, months and years. A direction word such as 后/後/前 follows. unit_grain then maps the captured unit string to a Grain through a static table of 18 pairs. A bare 钟/鐘 is in neither the alternation nor the table, so 兩個鐘後 fails to match.

Adding 钟|鐘 as plain alternatives would be too broad. A bare 钟 after a number can also mean a clock reading, as in 三钟, and might collide with other patterns. In Cantonese the hour sense goes with the classifier: 兩個鐘 means two hours. So I add the alternative as (?<=个|個)(?:钟|鐘). The lookbehind allows the bare form only right after 个/個. Both lookbehind branches are one character long, which should be fine for the regex engine. This branch goes last, after 钟头/鐘頭, so the longer units still win. 半個鐘後 matches through the (半)(?:个|個)? branch, and 兩個半鐘後 does not, because 半 sits between 個 and 鐘. That gap is acceptable for now. I also need to check that the number capture accepts the traditional 兩.

The unit capture now yields 钟 or 鐘, so unit_grain needs entries mapping both to Grain::Hour, and the array size grows from 18 to 20 to match. Tests should cover 兩個鐘後, 两个钟后, 半個鐘後 as a half-hour offset, and 三個鐘前. They should also check that 三钟后, without a classifier, still does not parse as an hour offset, and that 钟头 still works.